Choosing "New Folder" from the right-click menu on a folder in the system tree should leave the user ready to name the new folder. The parent should open, the new folder should appear among its children and be selected, and its label should be open for editing with the name it was given. Neither the folder watcher's report of the new folder nor the end of the read delay may close that editor. Whatever the user then types should rename the folder on disk and move the selection to the new name, without any error message.

When the selected folder is watched, a change inside it reaches `SelectedFolderChanged`. That handler suspends drawing, checks what kind of item the node's path now is, and for a folder starts watching again and then reads the children again. Reading the children probably replaces the child nodes. If the new folder's label is being edited at that moment, the editor loses its node and closes. That is likely what makes "New Folder" feel broken: the name field flashes and goes away a moment later, either when the watcher reports the new folder or when the delayed read runs.

I want one rule for every path that reads a node again, whether the watcher, the read delay or F5: while a label is edited, leave that node and its editor alone. The companion F5 test already states this for F5. One alternative is to silence the watcher around the menu command, but other changes made in the meantime would then go unseen. Another is to let the read happen and reopen the editor afterwards, but that drops anything the user has already typed. Skipping the read during editing avoids both. After editing ends, the watched node has to end up as the selected one again, so nothing is left unwatched.

Edge cases: the name chosen for the new folder must not collide with an existing one, so with a "New Folder" already present the new one is "New Folder (2)". The parent may be collapsed, so it has to be expanded before the new child can be selected. After the rename, the old directory must be gone, the new one present, and the selection must follow the new path. The rename logic is moving into its own file, and I still need to check how it hands the selection back after a rename.

The test builds a folder `a` that already holds "New Folder", selects `a` and waits until it is the watched node. It then drives the context menu through a scripted menu driver and right-clicks `a`. It checks that the directory exists, that `a` is expanded with both captions, and that the selection is correct. It waits well past the watcher report and the read delay before checking that the visible line edit still holds "New Folder (2)". Finally it types "Projets", presses Return, and checks the disk, the selection, the watched node and that no messages were shown.